The plain, value-holding settings controls exist only as a test fake, yet the command-line tool also needs controls that just hold values and start from the main window's initial values. Code outside the tests should not depend on test support. The value-holding controls should be usable by the tool, the tests, the fuzz targets and the benchmarks alike.

Today the settings controls as plain values live in the test support folder as zeft::testing::FakeSettingsControls. The fields are open, and the constructor starts from the main window's defaults. The command-line tool needs the same thing. Linking it against test support would be wrong, and writing a second copy would drift. So I am moving the class into main as zeft::PlainSettingsControls, with a comment saying who owns it. The fake operation buttons move the same way. The class body stays as it is: the overrides, the public fields, and SetEdits for the six edits (top, bottom, A, B, C, D). Only the namespace, the name, the comment and the includes change. The SenderSettings include may no longer be needed in the header, but the constructor's source still needs a look to confirm that.

For this form test, I swap the include for the one from main, replace the using-declaration, and change the fixture member and the local in the damaged-picture test. Every other user needs the same edit: the LevelSet, ListingParser, file-dialog, calculator-window and exchange-engine tests, plus the fuzz targets. The build files also need to pick up the moved source. No behaviour changes, so the existing tests passing unchanged is the check.